The web engine's content processes run with the same view of the system as the app itself, even though pages can come from anywhere, such as an ad from another party. Where the engine's sandbox can start, its web processes should get namespaces of their own. Where it cannot (a container, an app package, a launcher that fails), the app should keep working unsandboxed and say why once. This needs a test that checks what actually happens.

The engine context is set up without its sandbox, so every WPEWebProcess shares the test runner's mount, pid, network and uts namespaces. On the engine side I am probing once whether the sandbox can start. The probe refuses for /.dockerenv, /.flatpak-info or a SNAP environment, and otherwise runs bwrap with --unshare-all. If it succeeds I enable the sandbox; if not I log a warning once and leave it off. A test that simply expects separate namespaces would fail on CI machines where the probe refuses, and skipping on refusal would hide a wrongly enabled sandbox. So the test compares against plat::WebView::engineSandboxed(), which I expose for this. Each namespace must differ from ours exactly when that reports true, and match when it reports false.

The test loads a small HTML string and confirms through evaluate that the page really rendered. Only then does it count live WPEWebProcess pids, expecting exactly one. After that it reads /proc/<pid>/ns/{mnt,pid,net,uts} against /proc/self. read_symlink takes an error_code, so a vanished process gives an empty string rather than a throw. Because a sandboxed launch may leave a bwrap parent lingering, the teardown's pumpUntil for no live children now prints the leftover children, matching the existing two-view test, so a failure shows what survived.